The lists of DarovTask message and service names, and the macro that forms type-support handle symbol names, are defined privately inside the C type-support header. Other type-support layers for the quorvel action that need the same names, or that need to pair each service with its request and response messages, have to repeat those lists and can drift out of sync. We want one shared definition of the names that every layer can include. Each service entry should also say which request and response messages belong to it.

Right now this header defines QUORVEL__ACTION__DAROV_TASK__MESSAGE_NAMES and QUORVEL__ACTION__DAROV_TASK__SERVICE_NAMES as X-macros. It also defines QUORVEL__HANDLE_FUNCTION, which wraps ROSIDL_TYPESUPPORT_INTERFACE__SYMBOL_NAME to build names like rosidl_typesupport_c__get_message_type_support_handle__quorvel__action__NAME. The declare macros then expand those lists to emit the public handle prototypes. Since all of this sits inside the C layer's header, any other typesupport header probably carries its own copy of the same eight messages and two services. Moving the list definitions and the symbol-name helper into a shared header under quorvel/action/detail, included here, leaves one place to edit when the action's interface changes.

The service list currently passes only the service name. I want each SERVICE entry to carry its request and response message names too, such as DarovTask_SendGoal with DarovTask_SendGoal_Request and DarovTask_SendGoal_Response. That way consumers that build service type support can reference the paired messages without hard-coding them. So QUORVEL__TYPESUPPORT_C__DECLARE_SERVICE takes NAME, REQUEST and RESPONSE. The C declaration only needs NAME and ignores the other two. An X-macro callback has to accept exactly the arity the list supplies, so every callback applied to the service list must change to three parameters, including any in other typesupport headers or sources. Those need a look. QUORVEL__TYPESUPPORT_C_PUBLIC and the message declare macro stay as they are.

A test should pin down that the expansion produces the same exported handle symbols as before: all eight message handles and both service handles for rosidl_typesupport_c, with unchanged names. It should also check that the header still compiles from both C and C++, since the extern "C" block remains.